The app can open, run or print files through the shell, but it has no way to show a file's Properties dialog, optionally opened at a specific page, over a given owner window. Users expect that action, and the test launcher double must record such requests so they can be checked.

The test double RecordingLauncher implements Launcher by pushing a LaunchRecord for each shell_execute call. It captures the verb, file, arguments, working folder and show command, then returns shell_execute_answer. Launcher is gaining a properties operation that takes an owner HWND, a file and a page name. The double has to override it, or the tests will not build. Nothing in LaunchRecord can hold the owner window yet, so I am adding an owner field that defaults to nullptr.

I could add a separate record type or a second vector for properties calls. Instead I record them in the same list under the verb "properties", with the page in the arguments slot, an empty working folder and a show command of 0. That keeps the existing assertions on records working. It also lets a test check ordering across both kinds of call. The call returns the same shell_execute_answer, so one switch fakes failure for both. Tests should check that the file, page and exact owner handle come through, and that a failed answer is passed back to the caller.